When the screen saver runs on a machine with more than one monitor, the window already covers the whole desktop, but the animation is started only for the primary screen. The other monitors get no animation of their own. The saver also takes no notice when monitors are plugged in or removed, rearranged, or switched to a new resolution while it runs. What is wanted is for the saver to animate every monitor at that monitor's own resolution, or only the primary if the settings ask for that. It should also follow changes to the desk while it runs. The previews should keep working as they do today.

Today the window owns a single 8-bit image. That image is a `MemoryDc` holding an indexed DIB made by `CreateImage`, and `m_pImage` is a raw pointer into its bits. `CreateFullScreen` creates the top-most popup over the whole desktop rectangle it is given. It then reads the primary rectangle and calls `StartRender` with `RenderStart::FullScreen(primary, cycle)`. So on a multi-monitor desk only the primary gets an animation. Nothing in the window reacts when the monitor layout changes, and the saver reads its metrics in whatever DPI mode the process happens to be in.

I plan to split the saver path from the preview path rather than stretch one image across the virtual screen. One large image would waste memory on gaps between monitors and would mix resolutions. It also could not keep an engine alive when just one monitor changes. A preview still needs exactly one image, so I keep that as a `std::unique_ptr<MonitorImage>` and turn `Image`, `ImageBitmap` and `ImageDc` into null-tolerant accessors over it. Callers keep their current shape. For the saver I add a `MonitorSet` with one image per animated monitor, exposed read-only through `Monitors()`. `CreateFullScreen` branches early for `m_bIsSaver` into a new `StartDesk`. That function records the desk from `SystemScreenMetrics().Monitors()`, stores the virtual screen in `m_rcScreen`, and sets `m_bFollowsDesk`. It animates every monitor, or only the primary, as the settings say. Creating the render thread moves into `MakeRenderThread` so that both start paths share it and `ApplyCpu` still runs only once.

To follow changes I add `FollowMonitors(desk)`. It resizes the window to cover the new virtual screen. It keeps the engines of monitors whose device name and size are unchanged, starts engines for new monitors, and takes the next pointer position as the first, because the old `m_ptFirstMouse` is meaningless once the geometry moves. It returns false and does nothing when the desk equals the stored `m_aDesk`, or when the window is not following a desk, which covers the previews. Windows does not always send a display-change message, so the saver also polls once a second on a timer as a fallback. The equality check keeps the timer from restarting anything when nothing has changed.

Some edge cases need care. If enumeration finds no monitors, the screen metrics fall back to a single primary made from `SM_CXSCREEN` and `SM_CYSCREEN`. A monitor that only moves, keeping its device and size, should keep its engine. A monitor whose size changes needs a fresh image. When a device disappears, its engine and image must be dropped while the render lock is held. At teardown, `m_monitors` must be cleared and `m_pImage` reset after the render thread is killed, so that no frame is drawn into freed bits.

Other code has to change too. `ScreenMetrics` gains a virtual `Monitors()` that enumerates with `EnumDisplayMonitors` and `GetMonitorInfoA`. The callback is a named `CALLBACK` function, because a lambda cannot take that calling convention on 32-bit x86. `App::CreateSaverWindow` calls a new `UsePerMonitorDpi` before it reads any metric. That function looks up `SetThreadDpiAwarenessContext` at run time, tries per-monitor awareness version 2 first, and falls back to version 1. The render thread and the drawing code that present frames probably need a look too, since they must handle a set of images instead of one.

Tests can go through the `ScreenMetrics` seam to describe any desk. They should pin down several things. `FollowMonitors` returns false for an unchanged desk and for a preview. Monitors that keep their device and size keep their engine, while resized or new ones get a new one. Removed monitors disappear from `Monitors()`. The primary-only setting yields a single image. The empty-enumeration fallback produces one primary monitor.